Files on the update server are sometimes saved by other editors: with a UTF-8 byte order mark, or as UTF-16. A marked file should install exactly as served and read as if unmarked. A UTF-16 file today reads as nothing and gets a vague or wrong refusal. Draws, the game catalogue, wheels and the update list should all behave the same way. A UTF-16 or binary file should be refused with a message that names the file kind, says how it is saved (UTF-16, or "holds NUL bytes"), asks for ANSI or UTF-8 on the server, and leaves the local file untouched.

Every downloaded text file goes through some check before it replaces the local copy, but none of those checks asks whether the bytes are plain text in the first place. A draw file made of random bytes is refused with "The downloaded file is not a draw file.", which is true but points the wrong way. A UTF-16 file fails the same way, or reads as empty, and the person fixing the server learns nothing about the real cause. Marked UTF-8 is a separate case. The member store strips the mark inside DecodeMemberBytes, and each reader deals with it on its own, so I cannot yet say whether a marked draw file, catalogue, wheel file or update list reads correctly everywhere.

The cause is that there is no shared idea of what form a text file is in. I plan to give the downloads one: classify the file (plain, UTF-8 marked, UTF-16, NUL bytes) with TextFormOfFile and IsText. A NotTextRefusal helper turns a non-text form into a refusal such as "The downloaded draw file is not saved as plain text (it is saved as UTF-16), so Ixo cannot read it. The server's file must be saved as ANSI or UTF-8." For NUL bytes the wording is "(it holds NUL bytes)" and drops "it is saved as", because that form has no encoding name to give.

For marked files I could strip the mark at download time, but I would rather install the bytes exactly as served. Local files saved by other editors can carry the same mark, so the readers have to cope with it anyway. Keeping the bytes also leaves the installed file identical to the server's. For UTF-16 I could transcode, but refusing is more honest: it points at the server file that is wrong and leaves the working local copy alone. The member store work follows the same rules. It keeps the mark when it rewrites the file and never writes into a file that is not text.

The tests should pin all of this down for each downloader, with one table of cases: draw file, game catalogue, wheel file and update list. Each case holds the server path, the unmarked text, the local target, an install action that returns "" on success or the message it gave, a read action that runs the real readers, and the expected reading. For UTF-16 I build the bytes by prefixing FF FE and following every character with a zero byte. Then I check that the message names the file kind and says UTF-16, that it asks for ANSI or UTF-8, and that the local file is byte-for-byte what it was before. For the marked case I check that install succeeds, that the local file equals the mark plus the text, and that the readers give the same answer they would for the unmarked text. One example is "2 draws of game 511, last …" for the draw file.

Order matters inside each case. The UTF-16 attempt runs first, against whatever the local file was before, and then the marked install replaces it. At the end leftovers() must be empty, so a refusal leaves no temporary file behind.

The existing draw-file check table needs its "random bytes" row updated. Those bytes contain NULs, so the refusal now comes from the text check and not the draw check. The expected message becomes the NUL-bytes wording, and a comment should say that binary bytes are not text at all. The HTML-page row should keep its old message, since an HTML page is plain text.